The routine that runs the external question program and turns its exit into "end" or "wait" can only be used inside its own source file. I want it callable through the server_question header, with its behaviour stated there, so that other code and tests can run it directly instead of only reaching it through the full server-wait flow.

Today `ask` sits inside the file's anonymous namespace together with `spawnQuestion` and `end`, so nothing outside the file can link to it. The anonymous namespace closes after `end`, which comes after `ask`. I will move `end` above `ask` and close the anonymous namespace right after it. That gives `ask` external linkage in `server_question`, while `spawnQuestion` and `end` stay file-local. `end` requests quit, sleeps ten seconds and then calls `_exit`, so it must not become reachable from outside. I prefer moving the namespace boundary over adding a wrapper function, because the header can then declare `ask` with the same signature.

The header needs a declaration of `ask`, plus includes for `fb/server_wait.h` and `QByteArray`, and a comment giving the contract. If the call comes back while the question is open, the question program is ended and the answer is "wait". A program that cannot start also means "wait". `std::function` probably needs `<functional>` in the header as well, which I still need to check.

Tests should check four cases. A program exiting with `kEndExitCode` gives `End`. Any other exit gives `Wait`. An unstartable program gives `Wait`. A `returned` callback that turns true ends the question and gives `Wait`.